The project-local include blocks are out of order in this test file and several others: "files/" and "game/" headers sit above or among "demo/" ones. Each block should be sorted alphabetically by path, so includes are easy to scan and stop causing churn.

In this test file, the project include block opens with files/byte_file.h and then five game/ headers (encounter_record, item_list, monster_record, palette, sprite). Only after those come the demo/ headers, then support/temp_dir.h. Alphabetically, demo/ belongs before files/ and game/. The standard headers above the block, such as sstream and string, are already in order. The fix is to move the files/ and game/ lines below demo/tables.h and leave support/temp_dir.h last. That keeps a single block sorted by full path rather than splitting it into groups, and it matches what a sorting formatter would produce.

Other files have the same problem, where game/encounter_record.h sits ahead of files/ or editor/ headers, so they get the same treatment. Nothing here depends on include order, because each header should stand alone. The only check needed is that the file still builds and its tests still pass.